Several end-to-end test files each build the 30-byte PDV request header by hand, with the same terminal, reply queue and company values. Any change to that layout has to be copied into every copy. One shared way to build these requests is wanted, so the tests cannot drift apart.

In this test file, Pedido fills a 30-byte header byte by byte. It puts the type at offset 2 and the subtype at 3. It writes "T0000001" at 4, "001" at 12 and "00000001" at 20, stores the data length at 28, and then appends the data. PedidoVenda in another test file does the same thing with type 1. The two build identical headers. The cause is plain duplication: the layout is known in more than one place.

I'll put one builder in the shared E2eTeste support code, declared in its header with the same default empty data argument. Pedido and PedidoVenda keep their names and become thin calls to it, so call sites don't change. The byte layout stays the same, so the existing tests should pass unchanged and confirm it. Length is still stored in one byte, so data over 255 bytes would truncate, as before. I should still check other test files for more hand-built copies.